The menu bar's undo and redo buttons, and the code that enables them, reach straight into the plugin's shared undo manager. Meanwhile a host can save or restore state on another thread. JUCE's undo manager is not thread-safe, so these calls can race with host state changes. The editor's undo and redo should be safe to use while that happens.

Right now MainMenuBar wires undoButton and redoButton to plugin.getUndoManager().undo() and .redo(). In updateDisplay it takes a reference to the undo manager and asks canUndo and canRedo to enable the buttons. Nothing coordinates these calls with the stateLock that IPlugin uses for the tree. A host restore on its own thread, or the value-tree state's flush timer, can change the undo history while the editor is reading or running it. JUCE's UndoManager gives no protection of its own.

I'm making the plugin own the operation. IPlugin gets undo, redo, canUndo and canRedo, and each takes stateLock. The menu bar calls those and no longer touches the manager. The lock is recursive, so an undo that replays an A/B swap through replaceState still works. I could lock in the editor instead, but that would spread the locking rule across callers. getUndoManager stays for single-threaded use such as tests. The transaction timer also needs the lock, and the other getters need it as well. A test should check that undo, redo and the enable checks behave as before.